Logic items in quest rooms are barely implemented today: an item holds a name and can report its task text id, and that is about all. It cannot take its state pictures or settings from the room data, save and restore its state, be cloned under a new name, update or draw itself, react to the mouse, or drive linked slave items. Rooms and scripts need all of this to behave like a playable scene. Items also need their attached effects to update, save and be reachable from scripts, and teardown of an item must never leave another item holding a pointer to it.

Right now the item class has a constructor that takes a name and a GetTaskTextId that returns the ISpy group plus "_1", or else the source name, or else m_name. Nothing reads the room's options file, nothing serializes, and the slave map and owner pointer exist without any code keeping them consistent. I am writing the full behaviour in this file, and the header will need the matching declarations. Scripts must also see the effect classes, so RegisterQuestClasses calls RegisterItemEffectClasses right after CLogicItem::RegisterInFactory.

Load stores the normal picture under STATE_Normal. It then asks the viz manager for the hover, pushed, disabled, cursor and icon pictures by suffixing the normal picture's name, or the item name when there is no normal picture. Settings such as IsISpyItem, ISpyGroup, DiffLevel, Visible, the two cursor names and Tag are read from the ini, with the current values as defaults. Serialize writes tag, visibility, enabled flag, state, slave control, both cursor names, and then the effect manager inside an unnamed child. It creates the manager first if it is missing, so a load into a fresh item still works. Create makes a clone. It detaches the clone from any old links, copies the settings, and records the source name, or the source's own source name so that chains of clones point back to the first item. It copies the effects and clones each picture under the lowercased new name plus the state suffix. If the source has an owner, the clone is attached to that owner with CONTROL_All.

The slave tree is the delicate part. I could detect cycles by walking owner pointers upward, but SetOwnerItem sets m_owner without registering in the owner's slave map, so that chain can loop. AddSlaveItem therefore refuses an item whose own slave tree already contains this item, found with a recursive ControlsItem over m_slaves, and logs the refusal. Both the destructor and Create leave the owner's map and clear every slave's owner. Items in different rooms may be linked by scripts, so a dangling pointer here would be easy to hit. When a change such as visibility, position or colour is passed on through PChange, the code iterates over a copy of the slave list and checks that each slave is still in the map before calling it, because a handler further down may change the links.

State handling stays simple. Enter sets hover when enabled, press with button 0 sets pushed, release returns to hover only from pushed, and leave goes back to normal. If a state has no picture, GetCurrentVizObject falls back to the normal one. SetEnabled does nothing when the value does not change. Otherwise it moves to normal or disabled. SetPosition moves the hover, pushed and disabled pictures by the same delta, which keeps their offsets, while any other picture key, including cursor and icon, is placed at the new position. The getters read the normal picture through PNormal. PNormal relies on keys being non-negative so that normal is the first map entry, and it copies no shared pointer, because hit testing runs for every item on every mouse move. The copy constructor copies settings and pictures but deliberately not the links or the effects.

Edge cases: a missing viz manager leaves the state pictures null. GetSlaveByNum and GetSlaveOwnerControl return null or 0 for an index outside the slave count. IsShadowItem requires a name longer than three characters that starts with 's' and has '_' at position 1 or 2.

Tests should check that linking a to b and then b to a is refused. They should check that destroying an owner or a slave leaves no stale owner or map entry, and that a slave which removes itself during a propagated change does not break the loop. They should also confirm that a serialize round trip keeps state and cursors, and that clones get correctly suffixed picture names and the first item's source name.